When the video is full screen and the user minimises (GUI.Minimize), nothing visibly happens. The window manager does not iconify a full-screen picture. Minimising should first return the player to its normal windowed size, then minimise as usual, whether to the tray or to the task bar.

TUIManager::Minimize bails out if the main window is already minimised or has no form. Otherwise it sets the title and either hides to the tray or minimises to the task bar, depending on whether the tray icon is on and a tray is available. It never looks at full-screen state. A full-screen window is out of the window manager's hands, so the minimise request is probably just ignored. The simplest fix reuses the existing toggle: if the Video.FullScreen entity's value is above zero, execute it once before going on. I would rather not add a separate leave-full-screen path, because the entity already carries the logic, and executing it keeps any listeners in step. In windowed mode nothing should be toggled, or minimising would wrongly flip the window into full screen.

The test should register a counting Video.FullScreen entity with value 1, force the no-tray path, and minimise. It should check exactly one toggle and that the window ends up Minimized. Then it should restore, set the value to 0, minimise again, and confirm the count stays at one. Afterwards it must remove the entity so other tests are unaffected.